While reading through the buffered stream, the logical position is worked out by asking the inner stream for its position on every call. That query can be costly, or report a place other than where the last refill ended. The reported position while reading should stay accurate, without querying the inner stream.

Today `LogicalPosition` calls `inner_.Position()` first, whatever the state. When reading, it subtracts the unread bytes, `end_ - current_`. That is only right if the inner position is still exactly where `FillBuffer` left it. It also pays for a position query every time, which may be expensive for a layered inner stream such as a volume set. I'll record the inner position once, in `FillBuffer`, as a new `readEnd_` member, and only when `got > 0`, because that is the only case that moves the state to Reading.

The Reading case then uses `readEnd_ - (end_ - current_)`. Writing and Idle still ask the inner stream, since a flush or seek moves it. An empty refill leaves the state Idle, so a stale `readEnd_` is never used. `PutBack` only swaps a byte inside the buffer, so the position stays the same. A test should read part of a refill, then cross into a second refill, and check that the position equals the bytes consumed. It should also count inner `Position` calls while reading.